Each recorded play holds only the step count and elapsed times of its Start press. That is too little to say when the left and middle reels' stop sounds should come within the spin. For each play I also want the start time on the monotonic clock, how far the left and middle reels turned, and whether they were held, so the stop-sound timing can be checked.

Right now playOnce takes a snapshot of reelRight, holdRight and credit before it clicks Start. Afterwards it works out the spin's steps as 48 plus the right reel's advance mod 16, or just 48 when the right reel is held. It returns only steps, wall and cpu. wall0 is read from CLOCK_MONOTONIC but thrown away. The new Play fields say the left reel turns 16 plus a draw and the middle reel 32 plus a draw, and that each one's stop sound is due in the step after that. So I snapshot reelLeft, reelMiddle, holdLeft and holdMiddle next to the right-reel values, and compute the turns the same way as the right reel, with the advance mod 16 added to the base.

The advance taken mod 16 gives a true turn count only if each draw is below 16. For the right reel the draw is 0 to 14. I believe the left and middle draws fit too, but that needs a check. When a reel is held, the turn count means nothing, so I return the held flags and let the caller skip those reels. The Play struct gains these fields along with startedAt. A test should use known reel positions and draws and check leftTurns and middleTurns for held and unheld reels, including a spin that wraps past 15.